Every logind power observer starts a thread of its own with its own GLib main context and loop. The secret store and the libnotify notifier each run a private thread as well. An agent that watches power events, keeps secrets and shows notifications therefore carries several idle D-Bus threads that all do the same kind of work. I want these D-Bus users to share one thread. Each power observer must still hold and release its own sleep delay. Destroying one observer must not stop events reaching the others.

Today the LogindObserver constructor creates a GMainContext and a loop and spawns a std::thread that runs run(). That function pushes the context, opens a private system-bus connection, subscribes to PrepareForSleep and PrepareForShutdown, and watches the logind name. The destructor invokes quit and joins the thread, which drains the leftover idle callbacks before it ends. The secret code has its own SecretThread singleton, and libnotify has one thread per notifier. The plan is to move all of them onto a single process-wide DbusThread. Construction posts start(). release_sleep_delay posts a lambda that calls release_inhibitor only while asleep_. The destructor uses a blocking run of stop(), so that once the destructor returns, no connection callback can reach a dead observer. That blocking run replaces join as the point where teardown is synchronized.

I could keep a context per observer and only share the thread, but that keeps the push/pop bookkeeping and gains little. A shared context is simpler, and libsecret needs a single context anyway. The catch is that teardown is no longer scoped by a loop that ends, so stop() has to unwatch, unsubscribe, release the inhibitor and drop the timer in one go. libnotify's init/uninit become process-wide and need reference counting.

For the test I add a second Events sink and record the thread each event arrives on. Both observers should hold a delay, and both should see PrepareForSleep. Releasing one delay should leave only the other inhibitor, and releasing both should leave none. Both sinks should report the same thread, and it should not be the test thread. After the first observer is reset, a wake signal should still reach the second, and its delay should be taken again.